The wrapper around the Swiss Ephemeris library exposes positions, rise and set, and solar crossings, but it cannot find eclipses. We have a low-precision Sun and Moon calculator, and we want to check it against a trusted reference. For that, a test needs the library's own answer to "what is the next (or previous) lunar or solar eclipse from this instant?" The answer should give the time of greatest eclipse, the kind (total, annular, hybrid, partial, penumbral), whether a solar eclipse is central, and the two magnitudes. A bad input or a failed search should come back as an error, not as garbage.

Today this file wraps single library calls in Result-returning functions. solarCrossingUT is one example. Each first rejects a non-finite Julian day with notFinite, then calls prepareThread, and turns any failure text into an Error through ErrorText. Nothing here searches for eclipses. The header declares EclipseKind and GlobalEclipse next to solarCrossingUT, so I need lunarEclipse and solarEclipse in the same style. Both pass SEFLG_SWIEPH, matching the header's note that they use the library's data files.

Each search takes two steps. The "when" call gives the flag word and the maximum time in times[0]. Flags of zero or below mean failure. I then call the matching "how" or "where" function at that maximum to get the magnitudes: attributes[0] and attributes[1] in both cases. For the Moon these are the umbral and penumbral magnitudes. For the Sun they are the covered fraction and the diameter ratio, as the header's comments say. swe_sol_eclipse_where needs a wider place array than the lunar call, so I size that one at 10. A negative return from either attribute call is an error. The library can return a success flag with odd values, so I also refuse a non-finite time or magnitude rather than pass NaN into a comparison test.

I map the flag bits to the kind in one small helper in an anonymous namespace. Order matters there. SE_ECL_ANNULAR_TOTAL has to be tested before TOTAL and ANNULAR, because a hybrid eclipse may carry those bits too. PENUMBRAL comes next, and partial is the fallback. Only the solar function reads SE_ECL_CENTRAL; the lunar one always reports central as false. The search flag passed to the library is 0, meaning any kind of eclipse, which matches the header's promise of "any kind".

The tests should pin down a few things. They should find a known total lunar eclipse, with its maximum time and an umbral magnitude above 1, searching both forward and backward from a nearby date. They should find a known total solar eclipse reported as total and central, with a second magnitude above 1. They should check that a known hybrid eclipse is reported as hybrid rather than total or annular. Finally, a NaN Julian day should return an error.